When a sweep writes pages onto a vfat folder, a row whose name contains '~' (such as "readme~1") can collide with the 8.3 short name of another row's page (README~1.TXT for "readme.md.txt"). Those rows still run in parallel as if they could not meet. Rows that may be confused this way should be handled together, so page names come out right and do not depend on timing.

Today Settings gives the engine a nameKey that is the row's PageNameKey, prefixed with the lower-cased subfolder when the plan has subfolders. Rows with different keys are assumed never to compete for a page name, so they may run on different workers. On vfat that assumption fails: "readme~1.txt" is the short name of "readme.md.txt", yet their keys differ. Only a name containing '~' can equal another page's short name. So I check once, with std::any_of over the rows and MayMeetShortNames, whether any row's file name has a '~'. Only then does every row use the coarser ShortNameKey, which is the first six characters of the key without dots or blanks, with short-name replacement characters turned into '_'. Sweeps without '~' keep the finer key and lose no parallelism. Otherwise the cost is more grouping, so less parallel work.

The switch has to apply to all rows, not only the '~' rows. Both sides of a collision must land on the same key, and "readme.md" has no '~' of its own. The subfolder prefix still applies as before. The flag is captured by value, next to the extension. The key helpers need tests for the stems, for the '_' substitution, and for a '~' that sits in a folder and not in the file name.